Generate and the factory-settings button can write a menu file that does not match the dialog. If a field is left empty, later checks stop, so values typed afterwards are never read or range-checked. Generate then writes the old values, and it even uses a browsed folder that has already failed its 80-character limit. Both buttons should read and check the whole form first. If a field is empty, too long or out of range, they should show that field's message and write nothing. A file must only ever hold what the fields show.

Today `OnOK` runs no validation pass. It calls `TakeFolderFromField` so that a typed folder is not ignored, then builds the record from `CurrentSettings()`, which holds whatever the last successful pass read. `OnFactorySettings` also takes the folder from the field and copies `outputFolder`. It then calls `UpdateData(true)` but ignores the result, and goes on to reset the lists. So neither button cares whether the form is readable right now.

The cause is how the passes stop. When a field is empty, every later pass halts at it with the integer-expected message, so fields after it keep their old members. A user can empty the video length, type a new interval, and press Generate. The file then carries the last valid video length and the old interval while the screen shows new ones. Worse, a value typed while the passes were blocked, such as a minute of 70 in the timer-2 start field, was never range-checked by any handler. Once the blocking field is filled again, that 70 sits on screen unchecked. The long-folder case fails the same way: the length check rejects the folder, yet Generate writes into it anyway.

The fix is to make both buttons begin with `if (!UpdateData(true)) return;`. The full pass reads every field in order, stops at the first bad one, shows its message and focuses it. Only a successful pass leads to a write, so what is written is what the fields show. I considered two other paths. One is to keep `TakeFolderFromField` and add per-field checks in the buttons. The other is to re-run only the handlers that were skipped. Both would duplicate the DDX/DDV rules and could drift from them. The framework pass already knows every range and the folder length limit, so leaning on it is simpler and stays consistent. I still need to confirm the folder field is part of that pass, and whether `TakeFolderFromField` has other callers or can go.

For the factory button, order matters. The form has to validate before `folder` is copied from `outputFolder`, so the folder used is the one just read. A failed pass must return before any list is reset, so a user with a bad field does not lose their choices to a reset that then writes nothing.

The existing empty-field test changes meaning. It used to expect that Generate runs no pass and writes stale bytes. Now, for both `IDOK` and `IDC_FACTORY_SETTINGS`, it should expect exactly the integer-expected message, no platform message, no `menu.dat`, and the camera mode list still at index 1, which proves the reset did not run. After the field is refilled, Generate should write a file whose bytes match the values on screen. The long-folder test should expect the 80-character message on Generate, with no `menu.dat` in either the long folder or the default folder.

I also want a new test across both model families and both buttons. It enables timer 2 and empties the interval. It then types 70 into the start minute, refills the interval, and clicks the button. The expected result is the 0–59 range message, no file, and focus on the start-minute edit. After the minute is corrected to 45, the same button should write a 60-byte file with one platform message. For Generate, the byte after the family's timer-2 start-hour offset should be 45.